Today a dialog's getMenuBar answers null unless something has already given it a menu bar, so callers that ask a dialog for its menu bar get nothing. Asking should give the dialog a real menu bar on first use, docked at the top, with its pull-down menus reporting to the supplied callback. Later calls should return that same bar.

Right now MuDialogTx::getMenuBar ignores its callback and just returns menuBarModel_. That field is set only through adoptMenuBar, which the header comment says the menu-bar binding calls. Until something calls adoptMenuBar, the dialog has no bar and callers get null. I want getMenuBar to create the bar itself. If menuBar_ is still empty, I build a MuMenuBarWvw for this dialog with the given callback. Then I pass it to adoptMenuBar as both the element and the model, so the existing bookkeeping for menuBar_ and menuBarModel_ stays in one place. This needs the MuMenuBarWvw header included. Guarding on menuBar_ means a second call returns the same bar. Any later callback argument is ignored, so the first caller's callback is the one that sticks. That should be documented in the header comment.

The creator test currently expects getMenuBar(nullptr) to be null. That no longer holds, because the call would now build a bar. The test should instead check menuBarElement() to confirm that a fresh dialog has no bar element yet. A further test should pin two things: the first getMenuBar call returns a non-null bar, and a repeat call returns the same pointer. I probably should also check whether any caller relied on the old null answer.